The undisturbed-playback test for each sound server is disabled today because it fails now and then. A server sometimes runs dry for a quantum or two, through `pipewire-pulse` in about one run in six on an idle machine, and the sound can then only recover with a move. A gap like that is caused by the machine and not by the demo. Because of it, real gaps caused by the demo go unnoticed. I want the test enabled again. It should fail on gaps the demo causes, and it should report gaps that line up with the machine stalling instead of failing on them.

Right now `DISABLED_PlaysWithoutGaps` plays for six seconds, quits, locates the runs, and expects `gaps_after_first_second` to come back empty. Its comment says it is disabled because a server still occasionally misses a cycle in undisturbed play, and it sends people to `termdemo-av-offset` or to running it by hand with --gtest_also_run_disabled_tests. Since nobody runs it, a regression in the demo's own playback would slip through. The comment on `SevenSwitchesToTheLastSceneCleanly` also points to "the gaps test" as the follower's open work. Once this test is live again, that aside no longer fits and should go.

The cause of these failures is the whole machine pausing. When that happens the server's thread can't run, and a second or so later the sound gets moved back into line with the picture. I could loosen the test, for example by allowing one short gap. That would hide a real demo gap of the same size, though. A better approach is to watch the machine directly while the test plays. A high-priority thread sleeps 1 ms at a time and records every oversleep of at least LEAST_STALL as a stall interval. Each gap is then checked against the recorded stalls. I map `gap.recorded` to a time with `recording.time_of` and test it with `stalled_near`. The window runs from 250 ms before a stall to 1500 ms after it, which is wide enough to cover the late correction move. Gaps that match are dropped. The rest still fail the test, and the message now says "with the machine running".

There are a few edge cases. The watcher tries to get SCHED_FIFO and ignores the result. Without that priority it still sees stalls, only less sharply, so unprivileged runs should still work. I fetch `machine.stalls()` after `quit()` so the whole playback is covered. When gaps are excused I print a count of them and the number of stalls with `printf`, which needs `<cstdio>`. That way the excused gaps stay visible and are not silently swallowed.

The test should pin down two things. It must pass when every gap falls inside a stall window, and it must still fail on a gap where no stall was recorded. The new sound_lab/machine_stalls.hpp header and its source file need to be added to the test build. I should also check that `recording.time_of` uses the same steady clock as the watcher.